The comments on RowsToThePlateau are misleading. The header says it counts rows to "the profile's first plateau", but the rows it finds lead to the plateau of the largest reference. For a bidirectional profile, rounding can make that plateau the way back instead. The comments should describe what the figures actually measure, so nobody "fixes" the right behaviour.

RowsToThePlateau gets the profile's 16-bit references from kestrel::ProfileReference16 and compares them by absolute value with a fabs-based lambda. It then finds the first period that takes the largest reference. Row 0 is the trigger and row k + 1 logs period k, so the result is the row after that period. Usually the largest reference is the end of the first ramp. In a bidirectional profile, though, rounding to 16 bits can make the return leg's magnitude slightly larger, and then the plateau is on the way back. The header comment calls it the "first plateau", which is wrong in that case. The comment in the source file is accurate but does not say why the largest reference is the one that matters.

I keep the code as it is, because the figures measure the response at that largest-reference plateau. Changing the code to use the first ramp would count rows to a plateau the figures do not use. So I reword both comments to speak of the plateau the figures measure, and the source one also to name the bidirectional rounding case. The "at most what the logger holds" limit stays in the header. I still need to check how a tie in magnitude resolves, probably to the first ramp. A test should pin down a bidirectional profile whose rounded return is larger, and check that the row count reaches the return plateau.